Today the icon tool turns only one XPM picture into one Windows .ico file, and it is used for the program's icon. The Windows build also needs the menu window's pictures, and it should use the same artwork the Linux viewer shows instead of keeping a separate copy. The tool should take several pairs of input XPM and output file in one run. Each output is either an .ico or a 24-bit .bmp, chosen by its extension. Any other extension should be refused with a clear message. Transparent pixels in a bitmap come out black.

Right now main accepts exactly two arguments, an input XPM and an output path. It reads the picture with read_xpm, encodes it with encode_ico as one 32-bit image, and writes it through write_bytes. write_bytes uses a scratch file, so the output is whole or not written at all. That is enough for the program icon. But the Windows menu window also shows pictures: the mesh, animation, exit and screenshot ones that the GTK side loads from XPM resources. Windows resources take bitmaps for these more easily than icons, so the tool has to learn a second output format.

I'll add encode_bmp next to encode_ico. It writes a plain BMP: the 14-byte file header with 'BM', the total size, a reserved zero and the pixel offset, then a 40-byte BITMAPINFOHEADER. The header has a positive height, so rows run bottom first, one plane, 24 bits, no compression, the image size, and zero resolution and palette fields. Each row holds blue, green and red bytes taken from the packed pixel, then is padded to a whole 32-bit word with (width*3+3)/4*4. The pixel's top byte, which holds alpha, is dropped. A "None" pixel should probably already be black with zero alpha after read_xpm, so it comes out black. That needs a look at how read_xpm stores None, because the header comment will promise black. A picture one pixel wide is the case that shows the padding, since each row grows from 3 bytes to 4.

I considered a separate tool for bitmaps, or a format flag. Choosing by the output's extension is simpler for the build rules, and one call can then produce the icon and all the menu pictures together. An extension that is neither .ico nor .bmp is a usage error with exit code 2, as is a wrong argument count. The count must be odd and at least 3, so that the program name is followed by whole pairs. Suffix matching is exact and case-sensitive, so ".BMP" is refused. I'm fine with that, since the build names the files. A failure in any pair stops the run with code 1. Pairs written before it stay written, and each of those files is whole because of the scratch-file writing. The message changes from "as an icon" to "as a picture", since the input may now feed a bitmap.

Other parts move with this. The Windows window code's program_icon_id becomes 105, the resource that the tool windows also set as the class icon. The resource script and build rules then need to call this tool with the menu pictures' XPMs and list the resulting .bmp files. Those rules still need a look. The header comment and its index should describe the wider role and the new section.

A test should run the tool on a small XPM with an odd width and a None colour, and write a .bmp. It should check the header fields: the 'BM' signature, the offset of 54, 24 bits per pixel, and the file size equal to 54 plus the padded row size times the height. It should check that the bottom row comes first, that bytes are in BGR order, that padding bytes are zero, and that None pixels are black. Other tests should cover several pairs in one run producing both kinds of file, an unknown extension rejected with code 2, and an even argument count rejected with code 2.